Column names and column attributes (base table, base column) read from ODBC result sets come back wrong with some drivers. Those drivers report the name length in UTF-8 bytes rather than characters. Non-ASCII names then come out with stray trailing characters or are cut short. Headers, and whatever later relies on the base table or column, show the wrong name. The names should read exactly as the database holds them, whatever length the driver reports.

Today describeOdbcResult and columnAttribute both trust the length the driver returns. The column name is built from nameLen, clamped to the buffer size minus one. The attribute is built from len divided by sizeof(SQLWCHAR), clamped to 511. For pure ASCII this works. A driver that counts UTF-8 bytes over-reports for any multibyte name, and because the buffers are uninitialised, the surplus units are stack garbage that ends up in the QString. A driver that reports some other way could also under-report and cut the name.

The driver does terminate the string with a NUL, so I rely on that instead of the reported length. I zero-initialise both 512-unit buffers and scan for the first NUL with a shared helper, fromWideBuffer, placed next to fromWide. The scan stops at bufferUnits - 1, so a driver that fills the buffer without terminating still gives a bounded read. Zeroing the buffer means that even a driver writing nothing on success yields an empty name rather than garbage. One alternative would be to correct the length per driver, dividing or recounting, but that needs to know which driver does what. The NUL is the one thing every driver agrees on.

An edge case is a name with an embedded NUL, which would now be cut at that point. Real identifiers should not contain one. Other callers of fromWide with driver-reported lengths probably need the same look. For tests, I would pin a column aliased with non-ASCII characters so its header equals the alias exactly. A fake driver reporting a byte count larger than the characters written should still give the exact name, and a buffer with no terminator should yield 511 units.